A time chart whose window a device sets to about one sampling period or less often shows no points at all. In date-time mode, a window of 1 ms at a 10 ms period, or 0.2 s at 0.5 s, set half a period after a sample, never holds the newest point. In seconds mode, a 1 ms window falls behind the newest point by however late the sampling thread fires. Whatever window a command sets, in either mode, every refresh should show the newest sample. Clear and Reset should keep their present effect on the window.

Today the window in TPMTimeChart does not follow the points. It follows SampleTime, an atomic that TakeSample bumps by SamplePeriod on every sample. StreamStart sets SamplePeriod to the whole milliseconds the timer keeps. MoveWindow asks WidthsToHold(SampleTime) how many widths to jump. WidthsToHold checks the time against fma(widths, XWidth, XMax) plus a millionth of a width. The points themselves carry their real elapsed time, clamped to SampleTimer->Elapsed(). So the window runs on a count of periods, and the curves run on the clock the samples were taken by.

These two drift apart. When the thread fires late, the count of periods lags the points' times, and a 1 ms window ends up before the newest point. In date-time mode the window restarts wherever the run starts or the command arrives, which can be anywhere inside a period. The counted times then sit up to a period away from the real sample times. With a window that narrow, no point ever falls inside it. Adjusting SampleTime for the phase or the lateness would only patch one of the two causes. The simpler fix is to take the window from what is actually drawn. MoveWindow should use the newest X of Series[0], and WidthsToHold should test that X against the ends of the window as it would be shown. Those ends come from a helper returning the shown ends for a given count of widths, so date-time rounding is handled in one place. With this, SampleTime and SamplePeriod have no use left and both go. StreamStart keeps only the interval rounding.

Some edge cases need care. With an empty series the window must not move at all. That covers a fresh chart, a Clear, and a Reset, and the window stays until a point arrives. The tolerance should become a millionth of the shown width, taken from those ends. An X that falls between one window's end and the next window's start, a rounding step of the date-time axis apart, should still count as held, since it paints on the first window's last pixel. A zoomed view still waits, and jumps to the window holding the newest point once the full view returns.

The tests also have to change. Every check on SampleTime goes, including the one in the clears test in another file. Because the window now depends on points reaching the series, tests that sample far ahead must drain the queue between the threads before it fills. I'll add a helper that refreshes every 400 ms while sampling. The jump-far-ahead test should switch to a 1 s period so it does not flood the queue. In the date-time width test, the samples need to carry local times. That means starting and stopping a run first and advancing LocalNow for each sample.

After a Reset, and after a Clear, a sample followed by a refresh should show the window I expect. After Reset at 200 ms that is 0 to 20. After Clear it stays at 20, with the point at 25.2.

The main new test should go through both modes and several period/window pairs, including 0.013 s with a 1 ms window. It sets the window half a period after a sample, on the gated clock, with LocalNow tied to that clock. Then it checks twenty refreshes over 8 s. At each refresh, the newest point's pixel must be painted in the curve's colour. Checking pixels catches a window that is off by rounding, which an extent check would miss.